The colour dithering passes hold their carried error in 32-bit lanes. Each time a pixel's error is spread, it is packed down to 16 bits for the weight multiply and then widened back to 32 bits before it can be added to the neighbouring cells. That round trip costs time in the hottest loop of the colour reduction. The colour passes should keep their error rows compact enough that spreading adds straight into memory, and the output should stay the same as it is today.

At present colorErrors_ is an array of ErrorRowCount rows of ErrorRow<4>, which is four int32 lanes per pixel holding red, green, blue and 0. SpreadColor packs the error to 16 bits with _mm_packs_epi32, multiplies by the kernel's distinct weights, divides with TruncDiv16, and then sign-extends every quotient back to 32 bits so it can be added into each neighbour. The nearest-colour search keeps paletteRG_ and paletteB_ as 16-bit pairs, but paletteVectors_ is int32 and ordered red, green, blue. So the layouts disagree in both width and component order, and every pixel pays for a widening step.

I want a 16-bit row type, ErrorRow16, with four int16 lanes per pixel in the order blue, green, red, 0. The colour passes' ErrorRowCount rows move into a new colorErrors16_, and SpreadColor receives the error already doubled in 16-bit lanes. With that, two horizontally adjacent neighbours take up exactly 16 bytes. A new AddShares can then add both shares with one unaligned load, add and store when the kernel weights both of them, and fall back to a 64-bit access when only one of them has a weight. I reorder the palette tables to match: paletteBG_, paletteR0_, paletteBGWords_ (green << 16 | blue), and paletteVectors_ as int16 blue, green, red, 0. I keep colorErrors_ but cut it to 3 rows, because I am not yet sure whether some other path still reads 32-bit colour errors. I need to check that.

The risk is overflow. The weight-times-error products already went through 16-bit mullo before, but accumulated errors now live in int16 too, so saturation or wrap-around has to be ruled out for the largest errors the kernels can produce. Every place that reads the colour errors or the palette tables needs updating for the new component order. A test should compare the index maps against the previous output for every kernel Method on extreme images, such as full-saturation gradients, and include widths that reach the margins.